The program reads some files whole into memory, such as an input list given on the command line, and it reads them with no checks. If it is pointed at /dev/zero it keeps reading until memory runs out. If it is pointed at a FIFO that has no writer, it waits forever. If it is pointed at a folder or a socket, the failure is unclear. Such reads should have a size limit. They should refuse devices, folders and sockets before reading anything, and the error should say why ("it is not a regular file", "it is a folder", "it is larger than N MB"). A pipe the user actually meant to use, such as standard input or /dev/fd/N, should still work.

Right now the input list is opened with fopen and read with fread in a loop until end of file. Nothing bounds how much it reads, and it never looks at what kind of file it opened. A character device never ends, a folder gives a confusing error, and opening a FIFO blocks until some writer shows up. I want one shared helper for whole-file reads in the file I/O code, with a matching variant for a descriptor that is already open, so that standard input follows the same rules. The cap will be a named constant in the header, and the list reader will call the new helpers instead of doing its own stdio reads.

The helper opens the path with O_NONBLOCK so that the open itself cannot hang on a FIFO, then checks the type with fstat on that descriptor. I use fstat rather than a stat on the path beforehand so the type check applies to the object actually opened. Folders, devices and sockets are turned away with a short reason, and so is a FIFO unless the caller allows pipes. For a regular file, st_size is compared with the limit before reading. After that I clear O_NONBLOCK, because a blocking read is simpler. A FIFO the caller allowed gets reopened without O_NONBLOCK. Reading the already-open nonblocking descriptor would return zero bytes straight away when no writer is present and look like an empty file; the reopen instead waits for real data, which is what someone piping into the program expects.

The read loop retries on EINTR. It also enforces the limit while reading, since a pipe, or a file that grows after the fstat, can go past the limit. When that happens it clears the buffer so no partial contents are handed back. Tests should cover: /dev/zero and a folder are refused, an oversized regular file fails before any read, a FIFO with a writer is read completely, a file exactly at the limit is accepted, and standard input still works.